Neither the `run` dashboard nor `read` reports anything about the health of the links to the controllers. The live table shows only the configured items. `read` prints item values, or item JSON, and nothing else. When a read fails, a user cannot tell whether the fault is the item itself or the connection to the controller behind it. Both commands should also report per-controller link status: the dashboard shows it under the item table, and the JSON output carries it alongside the items. Link-diagnostic items must reflect how the ordinary reads in the same invocation actually went.

At present `CommandRun` redraws the screen as a clear sequence plus `TableText` over the session items and their trends, followed by the recent log lines. `CommandRead` gathers every session item into one vector and calls `session.Read` once. It then runs the session until everything is idle or the read deadline passes, and prints either `ItemsJson` or one `PlainLine` per item. Link status is never collected or shown. There is also an ordering problem. Items whose operation is `Operation::LinkDiagnostics` are queued together with the ordinary exchanges, so their readings probably capture link state before the real traffic has happened.

I plan to add a `ControllerLinks` view built over the session, probably in a new host header, with a `Read()` method and two formatters: `LinksTableText` and `LinksJson`. In `run` I build it once, before the draw loop, and append its table after the item table with a blank line between them. The log lines stay at the end. In `read` I split the items into exchanges and diagnostics. The exchanges are read and driven to idle first. The diagnostics are queued afterwards, so they report on those reads. The existing `allGood` loop still checks every item right after the second `session.Read` call. Whether diagnostic reads complete synchronously, or need their own run, still needs a look at how `Read` handles that operation. If they need driving, the JSON or plain output could otherwise show them stale. For JSON I add a "controllers" key to the item document instead of inventing a new top-level shape, so existing consumers keep working. The plain output stays item-only.

Tests should check three things. Diagnostic items are issued only after the other items have gone idle. The JSON has a "controllers" entry matching `ControllerLinks` for a session with at least one controller. The dashboard text contains the links table after the items table.